The pull-style JSON reader can't hand one value straight to the existing decoders. Callers walking an array have to read a raw value and decode it themselves, and when decoding fails the error doesn't say where in the input it happened. I want to read a typed value in place and get errors that carry a position.

Right now Reader has read_value, which returns a whole Value, and skip_value. Decoding to a C++ type is a separate step through json::Decoder<T>. Its error is just a message with no location, because Decoder only sees the Value and not the text stream. In the middle of a big array that makes a bad element hard to find. I'll add a templated read<T> on Reader that calls read_value and then Decoder<T>::decode. A failure from read_value already carries position context, so I pass it through fail unchanged. A decode failure gets wrapped with error_here, which means it reports the position after the value and not the offending token. I'm choosing that over threading positions into Decoder, which would mean changing every decoder.

The header needs to include the decode header. The test should read a map<string,string> element successfully, then read a second element holding an integer. It should check the exact message, including "at line 1 column 19", which is the position right after `{"a":1}`.